The test sources are formatted inconsistently. Some files put the opening brace of an anonymous namespace on the same line and others do not. Brace initialisers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Includes are not always in order, and a few lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The tests should follow the project's one formatting style throughout, with no change to what any test checks or how it behaves.

This test file exercises saving results from the main window. It covers a save to an unwritable target, to /dev/full, under a file size limit, to a file with two names, to a FIFO, and closing the window during a save. The logic is fine. The layout is what's wrong. The Qt includes are alphabetical except for QProcess, which sits after QTimer. The anonymous namespace opens with the brace on the same line. Brace initialisers such as `{target}`, `{true}` and `QStringList{"Save"}` have no inner spaces. Wrapped arguments in `QVERIFY2` are aligned under the opening parenthesis. One `QCOMPARE` on the directory listing runs well past the line width.

The cause is simply hand formatting by different habits. The fix is to apply the project's formatter style, not to hand-edit this one file into some new shape. The neighbouring test files have the same drift: `namespace {`, `QStringList{...}`, aligned continuations, and over-long `newRow` and `makeFolders` lines. They get the same treatment at the same time so the whole test tree ends up uniform. Doing it file by file by eye would just produce a third style.

The target style, judging by what it produces elsewhere, has these rules. The anonymous-namespace brace goes on its own line. Brace lists get inner spaces, as in `{ target }` and `QStringList { "results.txt" }`. Continuation lines get a fixed four-space indent instead of paren alignment. Long calls are broken near the column limit. Includes are sorted, so QProcess moves between QFile and QTemporaryDir. These headers don't depend on each other's order, so sorting them is harmless.

The thing I have to be careful about is that nothing semantic moves. In `expectOneSaveReport` the `endsWith` expression gets reflowed. The concatenation must stay in exactly the same order: newline, then `kSaveLocation`, then "at line ", then the number, then the blank line, then `supportLine()`. Only the break point shifts. The line numbers passed to `expectOneSaveReport` (132, 142, 138) probably refer to locations in the `PushButton2_Click` code under test, not to this file. So reformatting the test should not shift them, though I'll confirm that they don't track this file's own lines.

Other parts stay as they are. The `kCloseDuringSave` environment variable, the `closeDuringSave` helper with its `_Exit` callback, and the `QTimer` that closes the form once the wait cursor shows all keep their behaviour. Only their initialiser spacing changes. The `FileSizeLimit` and `FifoWatchdog` scopes keep their braces and extent. That matters because the limit and the watchdog must end exactly where they end now.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite builds and every existing test in these files passes with the same results as before. A second pass of the formatter over the touched files should also produce no further changes, which shows the style is stable rather than half-applied. Any other test files that still carry the old style probably need the same pass, and that's worth a look before calling the tree consistent.